When the detector drops off the line and the recorder is waiting for it to come back, the link status window gives no sign of it: it only says the device is closed. It also never says how often the link has been re-established. The window should show the waiting message while the wait lasts and a "Reconnections" line with the count and, once there has been one, the time of the last. Then a user can tell a flaky cable or device from a dead one.

Today `LinkStatusWindow::refresh()` builds its text from the facts callback: device, line speed, link, frame counts, last frame, the drive being recorded and the activity. The facts carry the port, speed, drive name and drive bytes, with nothing about a wait or reconnections. I'll add three fields: `waiting`, `reconnections` and `lastReconnection`. The reconnect logic (busy-wait retries, the new auto-reconnect setting) fills them. `refresh()` appends a block after the existing template. It holds the waiting message on its own line when it is non-empty, then "Reconnections: N", with " (last at T)" only when a time is known. Putting it at the end leaves the earlier lines and their order alone, so the existing assertions still hold.

The first test builds the facts by aggregate initialisation. With three new members it should spell them out as empty strings and zero, so every field stays explicit. A new test pins the behaviour. With a waiting message and no port, "Device" probably still reads "closed", "Reconnections" reads "0" and the full text contains the message. The waiting line has no "Name: value" shape, so the test checks it with `text().contains`. After clearing the wait and setting two reconnections at "9:41:07 PM", a `refresh()` must drop every trace of "Waiting" and show "2 (last at 9:41:07 PM)".